Several source and test files no longer match what the project's formatter produces under its current settings. Many lines run past the column limit, and some wrapping and alignment differs from the formatter's output. Any formatting check therefore fails, and every unrelated edit drags in incidental re-wrapping noise. I want the PDF-check tests, and the conversion code and headers that go with them, brought into line with the formatter. This is purely a layout cleanup. No behaviour, string content or test expectation may change, so the existing tests must still pass as they are.

The PDF-check test file builds fixture lines by concatenating many short byte-array pieces. Examples are the `Exame` helper's record line and the long chains of `Exame(...)` calls in `MatriculasDiferentesNomeadasUmaVez`. It also has long single-line statements such as `VerificaArquivosPDF(arquivo(...))` assignments and `EXPECT_EQ` calls with `QStringList` literals. Many of these were wrapped for a wider column than the formatter now allows, so they overrun it. That is the whole problem: the content is fine, but the layout disagrees with the formatter.

Hand-editing line breaks would invite drift, so I will run the formatter over the affected files and accept its output. Here that means:
- `Exame` breaks before `"40301010"` instead of after it.
- The `casos[]` table in `TamanhosNosLimites` gets re-aligned into narrower columns.
- The long `VerificaArquivosPDF` declarations break after the `=`, or after the opening parenthesis when that fits better.
- The `AvisaFalhasPDF` message expectation moves the `QStringList` onto its own indented block.

I will not rephrase or merge the split string literals. The adjacent pieces concatenate to the same text, so the expected dialog messages are unchanged byte for byte.

The same pass has to cover the files that go with this test, or the check still fails.
- **Conversion tests:** the `arquivos` helper becomes a multi-line body, and the `d35`/`d55` lambdas and fixture strings get re-wrapped.
- **PDF-check header:** the trailing comments on `VerificacaoPDF` members are re-aligned.
- **PDF-check implementation:** `rotulo` and the long `Aviso(QStringLiteral(...))` calls get rewrapped.
- **Conversion code:** `TotalControle`'s sums, `RegistroNatural`'s concatenations, and the nested ternary in `nomePDFTransmissao` change. That ternary now stacks its `?`/`:` branches vertically with aligned operands.

The ternary is the one place I want to read carefully after formatting. The conditions must still be `dia <= 10` giving '1', `dia <= 20` giving '2', and otherwise '3'. Its nesting should be unchanged, only spread across lines.

I will also check the string literals inside `QStringLiteral` in `AvisaFalhasPDF`. The split points stay where they were (for example, "1 " and "kb" still fall on separate lines at the same place); only the indentation moves. Each line must still end or begin with the same spaces, so that the joined message matches what the test expects. The same concern applies to the test's own split literals. Removing a trailing space at a break would silently change the expected text. I will preserve adjacency exactly and only change indentation.

No new tests are needed, because nothing observable changes. The existing suite is the check. `TamanhosNosLimites` still pins the size boundaries, such as 1024 rejected and 1025 accepted for "02001234", and 1024001 rejected for "04000101". `ExtensoesEPrimeiraFalhaDecide` still pins the three warning texts and the counts. `DigitoDoDecendioEComprimentoDoNome` still pins the 92-character name and the 160-character record. `TotalDeControleNoLimiteDe32Bits` keeps the overflow behaviour covered. If all of these pass unchanged after reformatting, and a second formatter run produces no further edits, the cleanup is complete. Other files in the project probably need the same treatment, and I will sweep them with the formatter rather than guess.